The program never checks or repairs its desktop file associations. Its Help menu items (tips, check, about, uninstall, always-on-top) are not wired up either, so nothing happens when a user picks them. Both behaviours need to work in the real program. They also have to be testable without touching the real desktop.

The main window receives its platform collaborators through the Services struct: prompter, system colours, settings, clipboard, screen, file dialogs, tray and colour dialog. The new features need two more, one for the desktop's file associations and one shell that can launch things and knows the program path and settings directory. I want them injected the same way as the others rather than reached globally, so Services gains references to a FileAssociations and a Shell. main builds the XDG and Qt implementations from the application file path.

Because Services is brace-initialised by reference, every place that builds one breaks until it supplies the new members. That includes this test helper. FakeServices therefore has to own a fake associations object and a fake shell, both from the new fake desktop-integration header, and pass them in member order. Tests can then check the start-up association check and the help commands, including uninstall, against the fakes instead of the real desktop.